Several benchmarks and tests build in-memory files from a string, and each one repeats its own copy of the same few lines. Some copy it into a local FileOf function. Others write the bytes one at a time inline. These copies can drift apart, and they add clutter to the code under test. I want one shared test-support way to turn bytes into a memory file, used everywhere the pattern appears today.

This benchmark file has a local FileOf(const std::string&). It creates a file with RuduzedoFiles::MemFileNew, opens a writer with WrNew, wraps the string's data in a span of RuduzedoFiles::Byte, and writes it in one WriteBlock call. BM_ObjReadAll and BM_ObjReadFields both use it. The HTTP benchmark defines the same function word for word. The import benchmark, the host-files test, the request/body test and the import checks instead loop over the characters and call Write per byte. So there are two styles of the same thing. I will put a single MemFileOf into a header under tests/support and include it from each place. The call sites then read MemFileOf(bytes). I considered keeping the local FileOf and only sharing it, but a name without Mem in it hides that the file lives in memory. The shared version should also accept a string_view, because the host-files Put passes one.

For edge cases: an empty string must still give a valid empty file. The Body built from "HEAD"+body+"NEXT" with offset 4 relies on the bytes being laid out in order. Per-byte Write and one block write should probably end the same way (write position and length), but a test should check that the length and contents match the input. It should also pin the empty input and a sample with a byte above 0x7F, so the char-to-Byte conversion behaves.